The watcher tests count every thread in the process to decide whether the FileWatcher thread started or ended. Any other thread that starts or ends meanwhile breaks that count and makes the tests flaky. Tests should be able to count only the threads of a given name, and count the process's open descriptors.

Today the watcher tests snapshot the number of entries under /proc/self/task before starting and compare against that afterwards. The result depends on every other thread in the process, such as logging, gtest, or other fixtures. A leftover or late thread shifts the count and the test fails or passes for the wrong reason. The log layer is getting SetThreadName to also set the system thread name, 15 characters at most, through pthread_setname_np. With that in place I can read each task's comm file in the shared test helpers and count exact matches. The watcher tests then assert one "FileWatcher" thread after Start and zero once the directory is gone or the stop finishes, with no baseline snapshot.

I also want a descriptor count from /proc/self/fd for leak checks. Both helpers pass an error_code so that a missing /proc gives zero rather than a throw. The listing of /proc/self/fd probably opens a descriptor of its own, so tests should compare counts relative to each other and not to an absolute value. A comm read is a whole-name match, so names longer than 15 characters never match unless the caller passes the truncated form. Both functions need declaring in the test helper header.